The benchmarks cover a clean interlaced DVD title and a turned phone clip. Nothing yet measures the hard case: grainy interlaced video whose every field differs, as camcorder and broadcast video does. On such material the combing measure and deinterlacing are suspected of costing a large share of conversion time, and nothing shows how much. I want a benchmark of that kind of video, as an MPEG-2 file and as a DVD title, coded as fields, measured against the same woven lines coded as whole frames. It should report before and after side by side, so that work on deinterlacing speed can be checked.

Today `Convert(s, fields, before)` parses the disc under `DiscDir(fields)` and takes the first title of the first title set, with every chapter and no subtitles, then calls `ConvertGroup` into `OutputPath`. `ConvertClip` builds a file group from `ClipPath(turned)` in much the same way. Both tie the input and output paths to their one benchmark. A new source needs the same two routes, a disc title and a single file, so I split them into `ConvertTitle(s, folder, output, before)` and `ConvertFile(s, input, output, before)`. `Convert` and `ConvertClip` become one-line callers of these. That keeps one copy of the `LoadBefore` handling and the group setup, instead of a third and fourth copy for the grainy cases.

The source has to make every field different and the noise change with every field. I build it with ffmpeg's lavfi. A dark 720x480 ground at 60000/1001 gets a white 80x80 box overlaid, at x 160 or 440 depending on whether the frame number is odd. Temporal noise goes on top (`alls=12:allf=t`). Then `tinterlace=mode=interleave_top` weaves pairs of those pictures into one frame. Each woven frame therefore carries the box in two places, one per field, over noise that differs between the lines. The only difference between the two variants' filter graphs is `setfield`: tff or prog. The fields variant is also encoded with `+ilme+ildct -top 1`. The lines stay the same in both, so the gap between the two runs is the deinterlacing cost, including the combing measure working through noise. There is no true picture to compare against, so I report no PSNR, only frames.

The video is 30 s and encoded with `-target ntsc-dvd -aspect 4:3`, with a sine tone for audio. For the title variant, dvdauthor authors it into its own folder, running `-t -c 0` and then `-T`. Success is judged by `VIDEO_TS/VTS_01_1.VOB` existing. ffmpeg writes to a part file that is renamed only on success. That way an interrupted run cannot leave a truncated .mpg, which the existence check would then trust on the next run. Both the .mpg and the disc folder are reused when present, because generating them on every run would be slow.

The benchmark itself makes both variants up front. If either fails, it calls `SkipWithError` and names ffmpeg and dvdauthor, since those are the likely missing tools. It then goes through `Turns` with a lambda that picks the title or file route. The output names keep file, title, fields, frames and before apart, so no run overwrites another's output. `after.Report` always runs, and `before` only when `BeforeLibrary()` is loaded, matching the other benches. `BM_GrainyFile` and `BM_GrainyTitle` are thin wrappers so they fit the existing `Bench` signature. They are registered next to `BM_InterlacedTitle` and `BM_TurnedClip` for each shipped profile. The header comment at the top of the file gets an entry describing them.

This bench is what the accompanying library work is meant to be judged by. That work covers the combing count rewritten over fixed-width spans so the compiler vectorizes it at -O2. It also covers `FirstFieldOnly` taking its combed-blocks measure once and only clearing the mark when nothing combs, so the pipeline no longer runs `KeepWholePicture` as well on that route. On noise, the old per-pixel loop's comparisons are hard to predict, which is probably where the time went.

What to check when running it: the fields variant must actually decode as interlaced and the frames variant as progressive, or the comparison means nothing. Both the file route and the title route should convert the full 30 s. The before and after counters should come from the same inputs. I should also confirm that the `-top 1` and `setfield=tff` pair gives top-field-first on both routes.